The period trial balance sums each account's lines with about a dozen conditional sums, so every line's date is compared many times and the report is slow on large books. It should read faster and give exactly the same figures, including when From lies after To, a case no test yet covers.

Today ReadPeriodAccounts runs one query whose inner select sums the lines per account. It uses conditional sums for the debit and credit before From, within the period and up to To, for PQty and SQty before From and up to To, and a count of rows up to To, which takes thirteen date parameters before the year and the upper bound. My plan is to tag each line with two flags instead: Early (date before From) and Dated (date on or before To). I group by code and both flags with plain sums and a count, then fold the few groups per account in code. That cuts the parameters to From, To, the year and the bound. I keep the existing pre-join grouping by account, because grouping by the names makes PostgreSQL sort every line first.

The fold has to handle From after To. In that case the bound is "< From", so lines between To and From still come in. Every Early group must go to the opening whatever its Dated flag, and nothing falls in the period. Folding must also add the raw partial sums and round each figure once. Rounding each group before adding would shift books that hold amounts below a paisa.

The new test pins the From-after-To case with a range of 15 May to 5 May. It expects 24 rows. Cash should open at 2114, because the 10 May salary payment counts in the opening. Salary should show 185 on the debit side. Interest, whose only line comes after From, should be left out.